Removing or moving a single brick costs more than it should. Each call goes through the path built for removing many bricks at once, with its temporary containers. Single-brick removal, the common case, should avoid that overhead and keep the same behaviour.

Today `Remove` and `EraseFromList` take a `const std::vector<Entry>&`. `PlaceBrick` and `RemoveBrick` each call `Remove({*held})` or `Remove({*found})`, so every single removal builds a one-element vector. `Remove` then builds a second vector of `IBrick*` just to call `m_index.RemoveAll`. For one brick, both allocations are wasted.

I'll change both signatures to take `std::span<const Entry>`, and the header needs `<span>`. The single-brick callers can then pass a span over the optional's value with length one, and nothing has to be allocated. Inside `Remove`, when the span holds exactly one entry, I'll call `m_index.Remove` on that brick rather than collecting a list. I still need to check that it has the same effect as `RemoveAll` on one brick. Larger batches keep the current list path, and the occupancy updates, `Compact`, and `EraseFromList` stay as they are. `EraseFromList` already picks bisection or a walk by comparing `entries.size() * 64` with `m_orders.size()`, and a span gives it the same size. Tests should check that moving a placed brick and removing one by position leave the index, occupancy and list order unchanged. They should also cover batch removal.